When the player is started with Qt's "-display" option on the command line and no X server answers there, the error message blames the DISPLAY environment variable. It may say DISPLAY is not set, or name a DISPLAY value that Qt never tried. Qt uses -display over DISPLAY, so the message should name the display that was actually asked for. Also, "--platform" (and "--display") in the double-dash form that Qt accepts should count the same as the single-dash form when working out which platform and display were tried.

Today platformOf scans argv for exactly "-platform" and returns the word after the first one it finds. It falls back to QT_QPA_PLATFORM, then to a Wayland check, then to "xcb". whatIsMissing builds the xcb message from DISPLAY alone. So "-display :1" with DISPLAY unset produces "DISPLAY is not set", which is misleading. Qt also takes "--platform" and uses the last occurrence, while this code takes the first single-dash one, so the reported platform can differ from what Qt used.

I want one helper, qtOption, that reads a Qt option by name. It accepts one or two leading dashes, keeps the last value given, and skips past the consumed value so that value is not read as an option. Its loop bound i + 1 < argc means a trailing option with no value is ignored. I call it for "platform" in platformOf. In main I store the display in a file-level displayAsked before QApplication is constructed, since QApplication may strip the Qt options from argv. whatIsMissing then reports the -display value ahead of DISPLAY in the xcb branch. An empty value counts as not given; that seems acceptable. Other platform branches stay as they are.

Tests should check several things. "--display :1" and "-display :1" should both give a message naming ":1" even when DISPLAY is set. When two -platform options are given, the later one should win. A lone trailing "-display" should fall back to DISPLAY. An option value that itself starts with a dash should not be taken as another option.